Engine entry points take a separate position argument even though the engine already holds the game it plays. Passing both invites calls where the two disagree. Every caller, including the level-search tests, should rely on the engine's own game position alone.

The test helper Search in LevelSearchTest loads a FEN and searches it to a depth or node limit. It then returns the playable best move and pos.MovesMade. Today it passes pos alongside engine to LoadPosition, StartEngine and PlayableBestMove. Elsewhere the handlers now read the position from engine.game, and StartEngine's declaration drops its Position parameter. So the test's calls must use the new engine-only forms or it will not compile. I am not keeping overloads that still accept a position, because two ways in would let a stray position drift from the engine's game.

One point needs care. The helper still takes Position& pos and reports pos.MovesMade as the node count. That is only right if callers pass the engine's game itself, so I need to check how the tests call Search. The tests should still confirm that a depth search and a node-limited search give the expected move and node count, and that NodeLimit is reset to 0 afterward.